When several threads query the same dictionary, one call that gathers matches for a word, possibly along with its base forms, is not protected from start to finish. Another thread can act on the dictionary between the individual appends. Each collection should see one consistent dictionary state.

Today `CDictFile::AppendMatch` takes `m_section`, a recursive mutex, for just the span of one `FindOrdinal` lookup and the append that follows. `CollectMatches` calls `AppendMatch` for `entry.m_strWord`, and probably again for further candidates depending on `collectAll` and `useBaseForms`. The lock is released between those calls, so another thread can take `m_section` partway through one collection. The results array can then be built from more than one state of the dictionary. What the caller needs to be atomic is the whole collection, not each single append.

I am moving the guard into `CollectMatches` so that it covers every append, and dropping it from `AppendMatch`. Keeping it in both places would be harmless because the mutex is recursive, but it would blur who owns the lock. The header comment on `AppendMatch` should state that the caller holds the lock. Any other caller of `AppendMatch` still needs a look, because without the inner guard each such caller must lock on its own. A test should run concurrent collections with base forms enabled and check that each result set is complete and consistent.